The rule for where an image's annotation JSON lives (same folder, same base name, ".json") is written twice, once in the folder scanner and once in the project data worker, and the tests call the scanner's copy. If the two copies drift, an image's annotation is written under one name and looked up under another. We want one shared rule that both workers and the tests use.

Today LoadImgWork has a private baseName and a public static annotationPath built on QFileInfo's path() and fileName(). PrjDataWork has its own AnnotationFile, which splits at the last '/'. The scanner also forms a bare jsonName from baseName(name) plus ".json". These probably agree for full paths. For a bare file name they do not: QFileInfo::path() gives ".", so the scanner's copy would return "./a.json", while the slash split returns "a.json". I plan to move the rule, together with the image-suffix check, into a small shared ImageFiles unit. Its AnnotationPath must follow the slash-split behaviour, because the scanner will pass a bare name and match the result against the folder's JSON names. It must also cut the suffix only in the file part, so a dot in a folder name, or a name with no dot at all, still gives the right result.

In this test file I only include the new header and point the two annotation-path checks, in drawAndLabel and undoRedoRestoresRecord, at the shared function. What they check stays the same. Other tests that call LoadImgWork::annotationPath need the same edit. Every caller of PrjDataWork::AnnotationFile needs it too, and since Slot_DelMarkImg also handles the annotation file it still needs a look. A unit test should pin down the bare-name, dotted-folder and no-suffix cases.